When the watchdog ends a page, nothing says why. A page killed on a busy machine looks the same as one that really looped. The page's log should say, before the page ends, how long the ping went unanswered and where that time went. The test's diagnostics should show that account.

Today the test's lastWords lambda returns only the final console message, or an empty string if there are none. The engine now writes an info line to the page's log just before the watchdog ends the page. That line gives the unanswered time, what was counted against the page and what was not. But the ending may also produce other messages around it. If I take only the last one, the blame line can get pushed out of the failure output, and that output is exactly what I need to tell starvation from a loop.

So I gather up to the last three console lines, each followed by a newline. I start at end() - 3 only when there are more than three lines, so short logs and empty logs are handled, and an empty log still gives an empty string. I don't print the whole log, because a starved page can log a lot. The assertions that use lastWords stay as they are; it only feeds their messages. The test should still pin down that a starved page survives three watchdog bounds and that a looping page is ended.